Strings that come from the search engine are not valid UTF-8 when they contain file names or text that are not UTF-8. The search view's status label and status bar then show them mangled or lossy. The search view should show engine text the same way the other Qt views now do, so that no view mishandles bytes that are not UTF-8.

In customEvent, the search view passes engine byte strings straight to QString::fromStdString. This covers the progress note text on the progress message, the folder note on WM_SEARCH_FOLDER, and the files-found count built with text::format on WM_SEARCH_CLEANEDUP. fromStdString assumes UTF-8, so a folder name with bytes that are not UTF-8 turns into replacement characters and cannot be told apart from other such names. Across the GUI, the other Qt views are moving to the shared helpers in platform/qt/ByteText.h, qStringFromBytes and bytesFromQString. This view should use that same conversion rather than have its own rule.

The fix is to include ByteText.h and route all three strings through qStringFromBytes. The count message is probably plain ASCII, but I convert it too so that every engine string follows one rule. A test should feed a folder note with bytes that are not UTF-8 and check the status text against qStringFromBytes of the same bytes. It should also check that plain UTF-8 names still show unchanged.